The main window's status bar does not react when a user double-clicks one of its panels, so it cannot serve as a shortcut for anything. The bar should report a double-click along with which panel was hit. The window can then act on it, and the bar should stay quiet while disabled.

StatusBar holds a list of panels and lets the app set them, but it exposes no user event. The Windows peer, StatusBarPeer, only resyncs panels on DPI or bounds changes. I want a double-click on a panel to reach the main window's handler, StatusBar1PanelDoubleClick, with the panel's index. Following the other controls, I'll give StatusBar a std::function callback, OnPanelDoubleClick, plus a UserDoubleClick(panel) entry point. Tests can drive that entry point the same way they call UserSelect or UserType. The callback must be set, and the bar must be Enabled(), before it fires. Also needs cstddef and functional includes.

The peer reflects WM_NOTIFY with NM_DBLCLK. A click past the last panel's text may report an item index beyond the list, so it should be clamped to the last panel. With no panels, nothing fires. A test should check that the index passes through, that a disabled bar is silent, and that an unset handler is harmless.